While a board loads, the busy window shows only one line of text and a bar. It does not say which stage the load is in. The main window behind it does not redraw during a long load either. Users need to see what the load is doing, and a load must never be started a second time or clicked into half-way.

At present BusyWindow only holds lblText and pb1. Its setters call repaint(), which repaints this dialog and nothing else. The window system never gets a turn, so the main window behind it stays unpainted or stale while the load runs. I want a second label for the phase, with setPhase and phase beside setText. Every setter should then process pending events but exclude user input, rather than call repaint. That lets both windows draw while keystrokes and clicks wait. Making the dialog modal would also block input, but it would pull focus away from the grid, so I keep it non-modal.

Letting events through brings a risk of re-entry. Timers or queued calls could reach loadFile again, so MainWindow needs a guard against a second load starting inside the first. I also add phase calls through the load. The busy window should close only after the rules are applied and the wiring is restored, so the bar range becomes 10. closeBusyWindow should flush events again so focus settles before the next key. A test should check that phase() reports the text set, and that calling loadFile again during a load does nothing.